A text view showing a live reading reshapes its text whenever the value changes. This happens even when it flips between a few figures it showed moments earlier, because only the last width is remembered. Keep recent widths so alternating readings stay cheap, and keep each view's size correct for its current text and font.

Today `TextView::lineWidth` keeps one `std::optional<Measured>` holding a text, font, digit-cell flag and width. It returns the cached width only when all three keys match the current state. That covers the repeated size queries for one reading. A reading that changes every sample, though, mostly swings between a handful of recent figures, so the single slot is evicted each time and the text gets shaped again through `TabularDigits::width` or `horizontalAdvance`. I'll widen the slot to a fixed array of eight optionals and scan it linearly, writing new entries round-robin through `nextMeasured_`. A small ring needs no hashing of `QFont` and keeps each lookup and store bounded. The header needs `<array>`.

The risk is a stale hit, so every entry must still match on cells, text and font. A test should take a seeded random run over more texts than the ring holds. It should mix text size, style and monospaced-digit changes, and check after each step that `sizeHint().width()` equals the ceiling of a freshly measured width.